Every lookup that plug-ins make calls a rescan, and today each rescan re-reads the settings file and walks the whole mailbox folder tree. That happens many times per check, which is slow for large trees. A rescan should do the work only when something relevant has changed. It must still catch whatever another program changes: a mailbox or folder added, removed or renamed at any depth, including inside a new folder, and any edit to the settings file.

Right now `Rescan` always calls `settings_.Reload()` and `tree_.Scan()`, and it only compares the tree order afterwards to decide whether to raise `kTreeChanged`. The store already holds a `ChangeWatch` that follows folders through notices and can stamp individual files. So I can build a cheap mark for the tree from two parts: a count of notices that concern mailbox or folder entries, and the settings file's stamp. I take that mark before reading, and if it matches the mark from the last good read, I return early. Taking the mark first means a change that lands during the scan forces another read next time. Counting every modify in the followed folders would make the mark move on each message write. I therefore count only create, delete and move events whose names end in ".mbx" or ".fol", in any letter case, plus the watch's epoch, which covers notices that may concern any file. Side files like ".toc" then leave the tree alone.

The subtle case is a folder that is first followed during this scan. Anything that changed inside it before its watch existed went unseen. So the early return is allowed only when every folder, together with the settings folder and the data folder, was already followed before the scan: the watch calls succeed and the folder count has not grown. Otherwise the next rescan reads again. For this I need a path accessor on the settings, and on the watch a counter and two accessors. The test should cover a new mailbox in an existing folder, a new nested folder and then a mailbox inside it, a non-mailbox file, a settings edit made by another program, and a removal.